Saving a button's assignment can silently wipe it. When the new assignment cannot be written, for example because the database refuses the insert, the old assignment is already gone, so the button ends up with no function at all. Replacing a key assignment should be all-or-nothing: either the new assignment takes the old one's place, or the old one stays exactly as it was and the save reports failure. A failed save must also leave the store usable, so that the next save or removal of an assignment still works normally.

Right now SaveKeyAssignment replaces a button's row in t_key_macro_data as two separate statements. It first runs a DELETE keyed on profile, fn_layer and key_code, then an INSERT of the new values. Each statement commits on its own. If the INSERT fails for any reason (a constraint, a full disk, a trigger), the DELETE has already taken effect. The caller gets a failure return, but the stored state has changed anyway, and the button has lost its old function.

The fix is to make the delete and the insert one unit of work: issue BEGIN before the DELETE and COMMIT after a successful INSERT. If either step fails, roll back and return 0. I could instead use an INSERT OR REPLACE or an upsert. But that depends on a unique index over (profile, fn_layer, key_code) that I would have to confirm exists in every database file this code opens, including files written by other programs. An explicit transaction keeps today's statements and today's semantics intact. The rollback on failure matters as much as the BEGIN. If a failed save left a transaction open on the connection, every later write would either fail on a nested BEGIN or quietly be held in an uncommitted transaction. The failure path therefore has to close the transaction in every case, not just when the INSERT is the step that fails.

Other code needs a look. The statement-trace test TableStatements records the exact SQL each store call issues. Its SaveKeyAssignment case now has to expect BEGIN first and COMMIT last, around the unchanged DELETE and INSERT. I also need to check how the removal path behaves, where an assignment with no macro value deletes the row and returns 0. Whatever it does, it must not leave a transaction dangling either.

The new test should force a real insert failure without touching production code. Opening the database file through a second raw sqlite3 connection and creating a BEFORE INSERT trigger on t_key_macro_data that raises ABORT does this cleanly. The test stores an "old" assignment, installs the trigger, and attempts a "new" one. It expects a 0 return and the original row still there, with key_code 4, macro_value 3 and description "old". It then saves an empty assignment for the same key and checks that the table is empty. That last step shows the connection is not stuck inside an open transaction after the failure.